Opening a large plain CSV file, one of tens of megabytes with no quoted fields, freezes the user interface. The window stops repainting and stops responding until the whole file has been read and decoded. This happens with ASCII, UTF-8 and Shift_JIS files alike. Loading should keep giving the interface regular turns during every slow stage: reading the bytes, widening them, and decoding them. Then a big file behaves like a long operation, not a hang.

Today the loader yields to the message loop only while it parses quoted fields. ReadStreamBytes fills the whole buffer with one ReadBuffer call. MecsStretchElement widens byte by byte in one tight loop. Utf8ToUtf16 and DecodeWithTable each walk the full input without pausing. For a plain file of many megabytes, all of that time passes with no ProcessMessages call. I want each of these stages to hand out a turn about every kTurnBytes of input. Reading becomes a loop of chunked ReadBuffer calls, with a turn after each chunk. Widening processes fixed-size blocks and calls ProcessMessages after each one. The two decoders keep a running nextTurn threshold and check it at the top of the loop. That matters because CopyAsciiRun can jump i forward by a long run, so I compare with >= against the threshold rather than testing i modulo the chunk size. An empty file still reads nothing, since the chunked loop does not run. The last chunk is the leftover size, clamped with std::min.

The test hooks the yield through SetYieldHook and counts calls. It writes 20 MB files in ASCII, UTF-8 and Shift_JIS. It checks that each file loads with the right row count and gives at least 10 turns. The comment notes that reading alone gives five, so the bound shows that decoding and widening add turns too. The previous hook is restored before any assertion.